The live race session has to run in the core and be tested there, not only inside the Win32 window code. Today it cannot do so. It still needs four things from the window shell. It has to show a wait cursor while connecting. It has to repaint the map area, and it has to know the map area's size. It also has to rename a server in the history once that server reports its name. The core needs a way to ask for each of these through the host, and the Win32 shell and the test host must both provide it.

The Host interface can already invalidate the chat, show a message and retitle the windows. It has nothing for the cursor, the map area or the server history. A live session has to reach all three, and it should not touch Win32 handles directly. So I am adding four virtual calls to Host, plus a small MapAreaSize struct so the core can read width and height without using RECT. Win32Host implements the wait cursor with SetCursor and LoadCursorA. The previous cursor is kept so that passing false puts it back. Both map-area calls go through mapAreaRect, and they do nothing, or return a zero size, when there is no main window yet. I leave renameHistoryServer empty for now. The history keeps names in its entries, and how it takes the new name probably still needs a look.

Every Host implementation has to follow. NullHost gets no-ops. The host wrapper in ReplayPlayer forwards each call. RecordingHost records every cursor switch in order. It counts repaint requests with and without erasing separately, returns a fixed 640×480 area, and logs each rename. Tests should check that the wait cursor is switched on and then off around a connect, that each repaint is counted as erased or not, and that a rename arrives with the right ip, port and name.